The time axis of a station's series plot has no marks that a reader can use. Its marks should fall on round times, such as whole ten seconds, quarter hours, midnight or whole days. There should be no more of them than fit, and each needs a short label. The date should appear where it matters: on the first mark, and wherever the axis crosses midnight.

Today the series code can pick which points to draw per column (PointsToDraw) and find the point nearest a click (NearestPoint). Nothing yet says where a time axis should be marked or how to label the marks. Splitting the span evenly into N parts is the obvious alternative, but it gives marks at odd times like 12:37:13.4 that nobody can read at a glance. So I walk a ladder of round steps: 1, 2, 5, 10, 15 and 30 seconds, the same for minutes, 1, 2, 3, 6 and 12 hours, then days. I take the first step where (to − from)/step + 1 stays within max_ticks. Beyond the ladder I fall back to whole days. The first mark is from rounded up to a multiple of the step. That needs a floor division that is correct for negative times. Labels are cut from the IsoStampText string: HH:MM:SS for steps under a minute, HH:MM under a day, and YYYY-MM-DD for day steps. Below a day's step, the first mark and any mark at midnight carry MM-DD in front. An empty or reversed range, or max_ticks below 1, gives no marks. The declaration goes in the header beside NearestPoint, with a comment describing the labels.

The test starts from gen::kDefaultStartMillis (2016-01-01 12:34:56.789) and covers spans of 40 s, an hour, 14 hours and 3 days, plus a reversed range. It pins the exact labels, for instance "01-01 12:45", "13:00", "13:15", "13:30" for the hour span. For every case it also checks that each mark lies inside [from, to], that the marks strictly increase, and that there are never more than max_ticks of them.